The printer admin "add" command accepts printer names, ports and driver names that contain a double quote. kel3-tray passes these values wrapped in double quotes, so a stray quote splits the value and its remainder (for example `x" /F "victim`) becomes switches of the status-window program. Such values should be refused with a clear error.

The add command already checks the printer name before doing anything. A name containing '\' or ',' fails with exit code 1 and a "must not contain" message, and so does a name longer than 220 characters. Missing or unknown options are usage errors with exit code 2. Nothing looks at double quotes, though, in the name, the port or the driver. kel3-tray puts each of these values between double quotes when it starts the status-window program, so an embedded quote closes the argument early and the rest is read as switches.

I want to reject the character rather than escape it. Escaping would depend on how the receiving program parses its command line, and rejecting matches the existing backslash and comma checks. Each field gets its own message so the user knows what to fix: "a printer name must not contain a double quote", "a port must not contain a double quote" and "a driver name must not contain a double quote". All three exit with 1, like the other value errors.

The validation code needs the three checks. Other commands that set a port or driver probably need the same check; I still have to look at them. The tests should use one bad field per case, with a name payload shaped like the real problem, and pin both the exit code and the message text.